When several files saved together in one batch fail, the batch reports whichever failure happens to finish first, so the message depends on disk timing. It should consistently report the failure of the file that was handed over first, so users and tests see a predictable message.

Today `hand` records each file in every open batch at the current loop level with `waiting.insert(path, {ticket, message})`, which overwrites the entry on each new job for that path. `settle` then takes a failure only when `batch.failure` is still empty, so the first job to settle with `!ok` wins. Completion order is not handover order, so two failing files can report either message. To rank files I need the ticket of a file's first job in the batch, not just its last. I'll keep a `first` ticket beside `ticket` in `Pending` and a `failureTicket` on the batch. `settle` replaces the stored failure when none is set yet or when this file's `first` is lower than the stored one.

There are edge cases. A new `Pending` starts with `ticket` 0, and that is how I know to set `first`. When the same path is handed over again, `first` stays, while `ticket` and the message move to the latest job. The existing `pending->ticket > ticket` early return still drops settles from superseded jobs. A test should hand over two files and fail both, with the later one settling first. It should check that the batch reports the first file's message.